After Ctrl-C, SIGTERM or SIGHUP, a command asks its work to stop and then waits for it with no limit. If the work is stuck in a read the kernel won't interrupt, such as a hung file system, the process and the program folder's lock stay held forever, and further signals do nothing. The process should end in bounded time, with exit status 130 and a message.

Today RunUntilInterrupted blocks the stop signals, waits for one with sigtimedwait, calls request_stop, and then just breaks out and keeps waiting for the work thread. The update command's WaitForJob does the same with CancelManual. It also keeps its own copy of StopSignals, which duplicates the set built inside RunUntilInterrupted. Every fetch, pause and conversion obeys a stop within a second. A read blocked in the kernel does not obey it, so the wait never returns and the folder lock stays held.

I'll put the stop-signal set in one shared place, so both callers build the same set. I'll add a bounded wait after a stop that takes a running() predicate. RunUntilInterrupted passes !finished and WaitForJob passes controller.ManualRunning(). The wait polls in 100 ms sigtimedwait steps. If 10 s pass or a second stop signal arrives, it prints "The work did not stop; ending the program." and calls _Exit with EXIT_INTERRUPTED (130). That skips the destructors, which could block too. It is acceptable because the kernel drops the lock and a package renamed in place is either the old one or the new one whole.

The existing Ctrl-C test should loop over SIGINT, SIGTERM and SIGHUP. For each, it should expect status 130 and the previous package kept.